The benchmark source for the imaging stages (segmentation, local normalisation, ridge orientation) does not match the project's formatting style. Several calls run past the column limit, and others are wrapped in ways the formatter would not produce, so a format check or a formatter run flags or rewrites this file. I want it reformatted to the agreed style, with the same formatting pass applied across the imaging test sources. Nothing should change in what is benchmarked, which arguments are passed, or how the results are measured. Only the layout should change.

The file builds a capture image, either from the first PGM in `fp_test::capture_paths()` that is at least `kRows` tall and exactly `kCols` wide, or from a seeded `std::mt19937`. It then times `bal_segment_image`, `bal_normalize_locally` and `bal_ridge_orientations` inside `DoNotOptimize`/`ClobberMemory` loops. The logic is fine. The layout is the problem. The `return std::vector<uint8_t>(...)` inside the capture loop is one long line past the limit. In `BM_SegmentImage` the call breaks right after `DoNotOptimize(` and then puts everything on one overlong line. The other calls are wrapped by hand at points the formatter would not pick.

I run the project's formatter configuration over the file rather than re-wrapping by hand. That way the result is exactly what a format check expects, and the file stays stable on later runs. The formatter packs arguments after the open parenthesis when they fit, and it falls back to breaking after `DoNotOptimize(` only when the inner call cannot fit that way. That is why `bal_ridge_orientations` ends up with the break-after-paren form and `bal_segment_image` loses it. Whichever form a call ends up with, the argument order has to stay identical. That matters most for `bal_normalize_locally`, where `kBlock`, `kBlockRows`, `kBlockCols`, 150, 120 and the destination buffer must not be shuffled while being re-wrapped.

The same pass covers the companion test files for orientation, binarisation and normalisation. Their long `ASSERT_EQ`/`EXPECT_EQ` calls and expressions get wrapped, and their own module headers move out of the leading slot into the sorted quoted-include group. The include reordering in those files needs a quick check. Each header should still compile on its own, because the include-first habit was probably what guaranteed that. The orientation and normalisation tests also include `filters_test_support.h`, and the orientation test gains a weak-block case. Those are separate content and should be reviewed on their own, not waved through as formatting.

There is no behaviour to pin with a new test here. The checks are that the benchmark still builds and runs all three cases, that the existing unit tests pass unchanged, and that a second formatter run produces no further edits.